When someone picks a file for a video, a still picture that has been renamed to look like a video gets through the preview check. The player shows its one picture, and the check takes that as a working video. Such files should be refused as unplayable, the same way sound-only files are. No leftover still should stay over the preview once a file is refused.

Today the player reports only whether it has shown any frame of the current file, through `hasShownFrame`. The preview check in `lookAtPreview` refuses a file only when the player failed, or when it showed nothing and the parent did not stop it first. A renamed still picture does show a frame, so it passes. A yes/no answer cannot tell one picture from many. I want the player to count the distinct pictures it shows instead. It can compare each incoming frame with the last one it showed and count only when the frame differs, so a still sent again and again counts once. The preview then treats zero pictures, or one picture with a duration of zero or less, as no video. It also closes the player on refusal so the still does not linger. Counting raw frames would not work, because a still may be resent many times.

The count and the remembered last frame must be reset in `setUrl`, and the scripted player used in tests must change along with the interface. The tests should pin down three things: no pictures before the first frame, one after it, and red, red, blue counting as two.